Stopping a running tour with SIGINT, SIGTERM or SIGHUP is fragile. If waking the main run loop after a signal fails, for example because memory runs out, the whole process terminates instead of logging it and stopping cleanly. A signal that lands on another thread just as a tour ends may write a byte into some unrelated file. The signal handling also cannot be exercised by tests. Two messages are misleading as well: the index calls every SIGINT "Ctrl-C", and the pointer to the service's log names a file that only the run script creates.

Today a class in the anonymous namespace handles stop signals, and runTour creates one per tour. Its constructor creates a new pipe, makes the write end non-blocking, starts a thread that reads the pipe and posts an empty task to NSRunLoop::mainRunLoop() for each byte, publishes the write end through gWakeFd, and installs onStopSignal with SA_RESTART. Its destructor restores the old handlers, sets gWakeFd to -1, closes the write end so the reader sees end of file, joins the thread and closes the read end.

That teardown has two problems. First, the handler can run on any thread. It may load gWakeFd just before the store of -1 and write just after the close. By then the number may already belong to a file the app has opened, so the stray byte lands there. I cannot close the pipe safely while a handler might still hold its number. So I will create the pipe once, in a function-local static, set gWakeFd when it is made, and keep the pipe for the life of the process. Second, the waker thread calls post() with nothing around it. A post that throws (std::bad_alloc when memory is short) escapes the thread function and calls std::terminate. I will wrap the post in a try block and report the failure through jobFailed, which is probably the same logging path the pictures' reader uses. The flag is already set by then, so the walk still sees the stop at its next step. It only loses the early wake.

Because the pipe never closes, the waker can no longer end on end of file. Instead the destructor sets a quit_ flag and writes one byte. The waker checks quit_ after each read and returns, so that byte never becomes a post. If the pipe is full the non-blocking write fails, but then bytes are still waiting to be read, and the waker will see quit_ after the next one. A byte written by a handler racing the destructor stays in the pipe and gives the next tour one spurious empty wake, which is harmless. An EINTR on the read still retries, and an error or zero return ends the thread.

To make this testable I will move the class into the header as TourStopSignals. Its public constructor and destructor keep the same meaning, and kSignals, old_, quit_ and waker_ stay private. The header then needs atomic, csignal, iterator and thread. runTour holds a TourStopSignals in place of the old class. For the failure path I will add TourFailNextWakes(count), backed by an atomic counter that makes the next wakes throw std::bad_alloc. This mirrors the hook I am adding for the pictures' reader. The check is load above zero and then fetch_sub above zero, so an unused hook costs one load.

The two messages are small fixes. signalName should say only "SIGINT", because kill can send one just as well as Ctrl-C. serviceLog should only name a log file when PLUMET_SERVICE_LOG is set, since only scripts/run writes one. Otherwise it should send the reader to wherever the service was started.

The tests should pin down several things. For SIGINT raised on the main thread and SIGTERM and SIGHUP sent by kill from another thread, tourStopSignal() returns the signal, and the main run loop receives a task with nothing else posting to it. After scope exit no task is left pending, so one signal means exactly one wake and the quit byte posts nothing. A second test makes one wake fail. It should find the failure in the captured log, see that the flag is still set, and see that the waker still wakes the loop for the next signal instead of the process dying.